Attribute access on Python objects from the C++ side goes through plain string literals everywhere, for example self.attr("permutation_indices") and self.attr("axis") in the Swenthal transformer. Each such lookup builds a fresh Python string from the C literal and then hashes and interns it again on every call. This happens on hot paths such as transform and the cached-result check. We want these repeated attribute lookups to reuse a name object that is created once, across this transformer and the others. Python-visible behaviour must stay exactly the same, and per-call overhead should go down.

Right now every self.attr("...") call with a const char* has pybind11 create a new Python str, look the attribute up, and drop the str. In Swenthal this happens twice in Prepared::make, twice in Prepared::holds, in __init__ when the attributes are set, and up to three times in the transform lambda (once for require_sized, then permutation_indices and axis for the swenthal call). holds runs on every transform to decide whether the prepared result can be reused, so this repeated string creation is overhead we pay on each call.

The project already has, or is getting, a "_id" literal that produces a cached, interned name object. I'll apply it uniformly to the attr sites in this file rather than caching py::str members per class or per module. A literal suffix needs no extra state, keeps each call site readable, and is the same idiom the other transformers and converters use for things like "missing_values"_id, "raw_operator"_id and "np"_id. Assignment through self.attr(...) = ... must keep working with the new key type. That is probably true for pybind11's object-keyed accessor, but I should confirm the literal yields something attr accepts for both get and set.

I leave untouched the strings that are not attribute names: the "_p" parameter names, the args::require_sized context strings, and the module_global("swenthal") and kept<"numpy","argsort"> lookups, since those go through different machinery. Behaviour has to be identical, so tests should pin it down. The defaults after __init__ should still be an empty list and 0. Transform with an explicit permutation should give the same output. Mutating permutation_indices or axis after the first transform must still make holds fall back to recomputing, because it compares by identity.